The updater has its own way of launching the client and opening documents and links, separate from the platform shell helpers. So the two behave differently, for example in which programs they accept and how arguments are decoded. The updater should use the shared platform launching behaviour, and its tests should keep covering it.

Today the updater helpers have their own startProgram. It rejects only an empty path, builds a QStringList with fromLatin1 and calls QProcess::startDetached with the given working folder. OpenDocument passes the target straight to xdg-open, and isWebLink has its own prefix and host check. Meanwhile platform::startProgram already checks that the path is an executable file, decodes arguments with fromLocal8Bit and runs in the program's own folder. It takes no working folder, though, and the updater needs one: btn_finishClick launches the client in m_appFolder. I plan to add an optional workingFolder to the platform version, where empty means the program's folder as before. Then I can delete the updater copy rather than keep two launchers in sync. Other callers of the platform version should be unaffected, since they keep the default.

The updater test should call platform::startProgram. It must still show that arguments such as "two words;ls" arrive as one argument and are not run through a shell. It must show the recorded working directory matches the folder passed in, and that a missing program returns false. The include of platform/Shell.h goes in both the test and the dialog.